The log file only ever grows. Every message is appended to the same file, so a long-running or often-restarted program can fill the disk with its log. I want the log kept within a size bound. When a record would take the file past it, the full file should become the single previous log, named as the log with ".1" appended and replacing any older one, and a fresh log should begin. No record should be lost or split across the two files. A record bigger than the whole bound should still appear, cut down to fit, as a complete line.

Today `LogWrite::Write` opens the file in append mode, expands the prefix and writes. A text with line feeds becomes one record per line, and each record goes straight to `file.Write`, with the last count returned. Nothing looks at the file's size. To enforce a bound I first turn the text into a list of UTF-16LE records, then check each one before writing it. If the record plus the current size exceeds `maxBytes`, I rename the open file to the previous-log name and open a new one at the path. I prefer one previous file to a numbered chain or truncation. Truncating throws away exactly the recent history someone is reading, and a single ".1" caps disk use at roughly twice the bound. The bound is a member, with 0 meaning none, so tests can set it small.

The edge cases drive the design. A device or pipe named as the log, like the `/dev/full` the tests already use, has no meaningful size, so `FileWriter` needs a size query that answers -1 for anything but a regular file, and then I skip the bound. Another run may already have moved the file, so before renaming I compare the name's inode with the open descriptor's. If they differ, the name already holds that run's new log and I just reopen. rename replaces a link at ".1" rather than writing through it. If ".1" is a directory the rename fails, and I drop the record and return 0 rather than grow without bound. A record larger than the bound is cut to fit, ending in a line feed, and never between a high and low surrogate.

The tests should pin these down. With a "P" prefix each record is 14 bytes, so a bound of 42 holds three. After eight records, the current file holds the last two, the previous file holds the three before them, and an older ".1" is gone. An oversized record with an emoji at the cut point should keep the pair whole. The other cases to cover: a symlink at ".1" whose target stays untouched, and a directory at ".1" that makes `Write` return 0 and leave the log as it was.